When a window has a menu bar and the user presses Alt+Space, letting go of Alt before the space bar (as real keyboards often do), the system menu should still open. A menu bar must not swallow the space. Add a regression test that pins this down.

The test fixture SystemMenu already covers opening the system menu with Alt+Space. It probably does so on an owner without a menu bar, and with the keys released in tidy nested order. The awkward case is an owner that has a real menu bar (here a File popup set with SetMenu) where Alt comes up before Space. In that case the Alt release could be read as "activate the menu bar", and the following space key could then be handled by the bar's own loop rather than opening the system menu. I still need to check how the key handling code treats an Alt-up that happens while Space is held, and fix it so that the space goes to the system menu. A menu bar has no claim on the space key.

The test builds the bar and drains the queue. It resets the OwnerLog, presses Alt, presses Space, releases Alt, releases Space, and then presses Escape to close whatever opened. It then asserts that exactly one WM_INITMENUPOPUP arrived and that its lParam HIWORD is 1, which marks the system menu. Checking the count of one catches a second popup opening, and the HIWORD check catches the File popup opening instead.